The preview and navigator geometry test file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the ui scroll-view header comes before the document geometry header. Some trailing comments are aligned with inconsistent spacing. One declaration in the enlargement test runs past the column limit. The surrounding code is being brought into a single consistent format, and this test should match it. The reason is to keep formatter runs clean and future diffs free of whitespace noise. Test behaviour must not change in any way.

This test file covers the output mapping with and without the crop box, scroll arithmetic such as KeepCentreOnResize, and the painted area from AreaForVisible. It currently includes "ui/orven_scroll_view.h" before "document/preview_geometry.h". The project-wide formatter sorts includes alphabetically, so the document header goes first. The view header gets the same reordering of "document/preview_draw_state.h" and "ui/orven_scroll_view.h". A few end-of-line comments are padded unevenly. The comments explaining 10 * 200 / 66 and 31 * 100 / 300 have three spaces before the slashes. In the KeepCentreOnResize block, the "fits the new window" comment does not line up with its neighbours because the argument lists differ in length. The formatter wants two spaces for a lone trailing comment and a shared column for a run of them.

The one line that is too long is the declaration of shown inside the nested loop of TheAreaCoversTheWindowAtEveryEnlargement. It is deeply indented and calls visible.intersected with a braced rect. In the geometry source and the draw-state files, long signatures and initializer lists are wrapped at about 100 columns. I follow the same style here and break after the equals sign with a continuation indent, not inside the braced initializer. That keeps the rect literal readable.

None of this changes semantics. The include order matters only if one header depended on another being included first. The geometry header probably should be self-contained, so putting it first in a test is a good check of that. If the build breaks after the reorder, that points to a missing include in the header, not something to work around here. The tests stay exactly as they are, and the same expectations should pass unchanged. The thing to confirm is that running the formatter over this file afterwards leaves it untouched.